Opening a very large markdown document in the preview costs more memory than it should. Every block in the document gets a row, and each row carries state that only matters while a view exists for it, plus a heap-allocated list of heights remembered at recent widths. With thousands of blocks, that per-row overhead adds up even though only a few rows ever have views. Rows should hold only what they need. Resizing behaviour must not change: a row laid out once keeps its height at the last four widths, and a fifth width forgets the oldest.

Today each Row carries the source anchor as a shared_ptr, the builtStartLine, and the lastShown tick inline, whether or not the row has a view. It also has a std::vector of (width, height) pairs for measuredByWidth, which allocates on the heap the first time a row is measured. The bool flags sit between larger members, so padding makes each row bigger still. A long document has one row per block, but only the rows in reach plus at most keptViews others hold views, so most of that space goes unused.

I'll gather the view-only state, meaning the anchor, the start line when the view was made, and lastShown, into a small Built struct that the row holds through a unique_ptr. A row without a view pays for one null pointer instead of a shared_ptr and two integers. build() creates it next to the view, and releaseView() resets it where it now resets the anchor. That ties the lifetime of Built to the view. commit() already walks m_built and checked row.anchor, so it now checks row.built and rewrites the anchor's markdown and lineShift through it. place() and releaseOutOfReach() read lastShown only for rows in m_built, which should all have a view and so a Built. That invariant is worth checking, because both now dereference built without testing it.

For the remembered heights I'll use a fixed array of four pairs and a one-byte count in a small KnownHeights class, with at() and remember(). I could keep the vector and just shrink_to_fit, but the cap is fixed at four, so a fixed array avoids the allocation entirely and the rememberedWidths constant goes away. at() returns a pointer to the height, or null, which fits rowHeight's "known or estimate" branch. clear() only resets the count. measure() already calls clear when fresh, so that stays as it is.

The ordering rule has to match the old one: an existing entry for the same width is dropped and re-added as the newest, and when all four slots are full the oldest drops off. In remember() I'll run std::remove_if over the live entries. It compacts the others to the front and returns where the new entry goes. If the width was already there, the result is at most index three, so there is always room. Only a full array with no match returns the array's end. In that case I shift everything left by one and write into the last slot. The count then becomes the write position plus one. The array has four slots, so a uint8_t count is enough.

I'll also reorder Row's fields so the pointers and size_t come first and the bools sit together near the end, which cuts padding. That leaves the meaning of each field unchanged.

A test should pin the behaviour that users see through resizing. Build a long document, and measure its last row at four widths by scrolling there and back so its view is released. Then check that every one of those widths still counts as measured. The check should visit them in a different order, to show that lookups don't reorder anything. Measuring at a fifth width must forget the first width and keep the other three plus the new one. This exercises both the "known without a view" path and the eviction order.